The background generator rebuilds the game's drawn textures from code: ground, water, details, clouds, craters and the white square used by screen effects. It has nothing for the goals a player reaches. The interface needs a small star image to mark a reached goal. Today that image either has to be made by hand or is missing. I want the same generator to produce it, a gold five-pointed star with a darker rim and soft edges, written into the interface textures folder. That keeps it reproducible byte for byte like the other assets whenever the tool is run again.

The tool builds each image as a Canvas in its own function, such as Ground, Water, Details, Clouds, Craters and WhiteSquare. main then chains WriteTga calls with && so that any failed write shows up in the result. Everything lands under Textures/Back, except the white square, which goes to Textures/Common. A goal star fits this pattern. I'll add one more canvas function and one more write, aimed at Textures/Interface/star.tga. The header comment that lists what gets drawn should also name the star.

For the shape I'll use a radial test rather than rasterising polygon edges. For each pixel I take the distance and the angle from a centre, then compare the distance with an outline radius that depends on the angle. The angle is shifted by a quarter turn so that one tip points straight up. It is folded into a fifth of a turn, and the result is mapped so it reads 1 at a tip and 0 at a notch. The radius is then interpolated from an inner radius at 0.45 of the outer one, with the factor squared, which gives the arms a concave, starry look. I add 4π before the fmod so the argument stays positive for atan2's negative angles. I put the centre at 25 vertically rather than 24 so the upward tip has room inside a 48-pixel canvas with an outer radius of 23.

The fill blends from a pale yellow at the centre to a deeper gold at the edge. Anything within 2.5 pixels of the outline becomes a brown rim. Alpha is edge minus d clamped to [0, 1], which gives a one-pixel soft boundary without supersampling. Pixels outside the outline are skipped and keep whatever the Canvas starts with, presumably transparent. That needs a look.

The output has to stay deterministic, because the tool promises byte-for-byte rebuilds. The maths uses only the standard float functions, which is fine on one platform. A check should confirm that the file writes as a 48x48 image with a transparent corner and an opaque centre, and that one tip sits at the top. Whatever code loads the star in the interface still needs a look, to confirm it expects this path and size.